Today a bad font setting only shows up in the log once the style it serves is first drawn. Each failing style is reported once per setting, and emptying the caches quietly reloads faces without a new report. So a missing bold or italic file can go unnoticed until some bold text appears, and the log says little about what a theme is actually using. I want every font loaded, and every failure reported under its own path, each time the fonts are set, meaning each time a theme is made. Measuring and drawing should report nothing. A huge file that is not a font should be refused cheaply.

Right now the text engine loads faces lazily. setFonts only records the settings. The first measure or render in a style loads that style's face, logs a failure once, and falls back to the built-in font. clearCaches drops both the measurements and the faces, so a file replaced under a loaded path is picked up on the next measure. A failure is not logged again until setFonts is called anew. The tests pin exactly this. They check "nothing is loaded before it is used", count one error per unreadable regular path, and check that repeated clearCaches calls log nothing more.

I want to move loading into setFonts. From the regular-font setting I derive all four styles by replacing every "Regular" in the path with Bold, Italic or BoldItalic. If there is no "Regular" in the path, all four styles read the same file. The monospace setting names one file. Every one of these is opened at that moment, and each failure is reported with its own path and cause. setFonts is what runs when a theme is made: at creation, at the first update's theme selection, and at each switch. So every theme reports its fonts again. That keeps the log honest about what the current theme uses, instead of depending on which styles happened to be drawn. clearCaches then only empties the measurement cache. Loaded faces stay until the next setFonts, which is how a replaced file gets picked up.

The alternative the code suggests is to keep the lazy path and simply touch all styles after setFonts. I'd rather make the faces a product of setFonts and take them out of the cache. Otherwise clearCaches keeps reloading, and it becomes unclear when a report is due. Eager loading has a cost, though. An unreadable regular path that holds no "Regular" now yields four reports, not one. Worse, a large non-font file would be opened on every theme change. I need to check how the file reaches FreeType. If the engine reads the whole file into memory first, I should let FreeType read it as it needs it, so a 255 MB file of zeros is refused after its first bytes.

There are edge cases. An empty setting is no font and no error. A path containing a NUL byte must still be refused as such, not cut short. Folders, devices, pipes, empty files, truncated TTFs and text files each keep their specific cause. Tests that want exactly one cause should set the path as the monospace font, because the regular setting would now name four.

The tests change broadly. The unreadable-font table expects four causes, each starting with the path, plus the built-in metrics for all four styles, and nothing further logged by measuring or rendering. I'll add the sparse 255 MB case there. A second table covers which family files are present: the whole family, regular only, no italics, nothing at all, and a bad monospace path with or without a family. It checks the exact ordered list of missing paths and which styles keep the built-in font. A repeat test sets the same fonts three times with clearCaches in between and expects four new reports per round. The old once-per-setting test goes away. The test for "Regular" replaced in folder names should call setFonts, not clearCaches, to pick up the newly copied bold file. A helper that extracts the causes from log entries keeps these assertions readable.

Other suites follow. The cache test should replace files by rename and expect clearCaches to keep the old face until setFonts. The bad-input suite should move to the monospace setting and gain a check, using the process's read accounting where it exists, that refusing the large file reads under a megabyte. The launch test should expect the five causes once per theme made.